In the remote FTP window, pressing Ctrl+S in the editor only shows a "Simpan" not-available notice, so edited remote files cannot be saved. Ctrl+S should save the open file. The window should also track unsaved edits and respond when the user switches right-hand tabs.

Right now `_bind_events` creates a window-scoped Ctrl+S `QShortcut` whose `activated` signal calls `_not_available(QStringLiteral("Simpan"))`. That makes the editor read-only in practice. F5 is already bound to `refresh_both()` in the same place, so I'll route Ctrl+S to a `save_editor()` method the same way. To know when there are unsaved changes, I'll connect `editor->document()`'s `QTextDocument::modificationChanged` to an `on_editor_modified()` handler. That signal fires only when the modified flag flips, which is cheaper than watching `textChanged` on every keystroke. It also means a save needs to call `setModified(false)` so the flag can toggle again. That needs the `QTextDocument` include.

Switching tabs in `right_tabs` also matters, so its `currentChanged` goes to `_on_right_tab_changed()`, probably to refresh save state or the title for the visible tab. These methods still need to be declared and written in the header and source. Tests should check that Ctrl+S calls save instead of the notice and that the modified flag clears after saving. They should also check that saving with no file open, or while another tab is active, behaves sensibly.